The sources are not laid out to one consistent style. Line widths, wrapping and include order differ from file to file, and short bodies are sometimes split and sometimes not. Reformat the tree uniformly to the project's wider column limit so layout-only churn stops showing up in unrelated reviews.

In this header, the `array_index_fault` fprintf call and the `TNA_CHECK_INDEX` macro under `TNA_BOUNDS_CHECK` were wrapped for a narrower width than the rest of the tree now uses. The other files show what the formatter wants. Long calls are packed up to a wider limit, and short function bodies are joined onto one line. A two-statement `default:` case goes on one line. A test's own header is placed first in its include list, and C system headers such as `unistd.h` go in the group with `hdf5.h` rather than with the C++ standard headers. So the fix here is purely mechanical. The fprintf arguments get repacked, and the macro's trailing backslashes get realigned to the new column.

I would rather run the formatter over every file in one pass than hand-edit this one header, so the whole tree converges on the same output. Nothing should change in meaning. The bounds check still rejects any index below 1 or above `n`, and the message text stays the same. The fault path still aborts. Every backslash continuation has to stay intact, or the macro breaks. The test is simply that the build and the existing suites pass with and without `TNA_BOUNDS_CHECK`.